The ratings and the design editor both decide what an item is by comparing its display name against literal strings. They do it in separate places with separate lists, and the ratings redo the comparison every time they walk the mounted items. A renamed or newly added item can therefore be recognised in one place and missed in the other, and the string work is repeated needlessly. Item recognition should be worked out once, from the equipment data, and shared by the ratings and the placement rules. Every current rating result and placement message must stay exactly as it is.

Today `traitsOf` takes a record's name and fills an `ItemTraits`. It sets a `NamedItem` and a dissipation value from a twelve-entry table of exact names, and it sets nine boolean flags from substring tests such as "Streak", "Ultra", "Arrow IV", "SRM" and "SSRM". `mountedItems` calls it for every row, every time it is asked. `slotItem` calls it again on the name of each slot. The editor's placement rules keep their own string checks: `isCase`, `isHandWeapon`, an `endsWith` test for "Jump Jet", and a literal compare for "Supercharger". That makes two vocabularies for the same items, both kept in sync by hand.

I want the equipment table to own recognition. It would hand back a traits value per `ItemRef`, or per tech base, list type and content, and the ratings and the editor would both read from it. Dissipation then depends only on which item is known. So instead of a stored field I keep a small `dissipation` function that switches on the known item. Plain, coolant pod and compact (1) sinks give 1. Double, laser and compact (2) sinks give 2. Everything else gives 0, which keeps the coolant-pod-as-one-sink rule beside the numbers. `NamedItem` becomes `KnownItem`, with `None` in place of `Other`. The boolean flags become family membership, so `heatGenerated` asks `in(ItemFamily::Streak)` and the editor asks `in(ItemFamily::JumpJet)`.

There are several edge cases. The substring rules overlap: a name containing "SSRM" also contains "SRM", and "Arrow IV" also contains "Arrow". The families must probably keep those overlaps, or the ratings shift. "C3 Computer" and "C3 Slave" both counted as the C3 unit and must still do so. The jump-jet test matched on the name's ending, so whatever now defines that family needs the same reach. `scanLocation` no longer skips empty slots before asking for traits, so traits for an empty entry must recognise nothing. Rear and Artemis slots still report `None` from `slotItem`. `unprotectedExplosives` runs once per location and needs only the explosive flag. I'll walk `design.mounted` directly there rather than build the full `mountedItems` list each time. The hand-weapon message still needs the record's name, which I'll fetch through `editor.record(ref)`.

`ItemTraits` has to move out of this header to wherever the table defines it. `brokenRule` callers need to pass a ref instead of a name, and every other reader of the old flags still needs a look. Tests should pin the dissipation of each of the six sink kinds and CASE versus CASE II in `unprotectedExplosives`. They should also pin the streak and ultra heat adjustments, the SRM/SSRM and Arrow/Arrow IV overlaps, and each placement message, hatchet and sword included, with the text unchanged.